Several source files each keep their own private copy of the same small ASCII text helpers: lowering case, comparing or prefix-matching while ignoring case, and trimming header lines. These copies can drift apart. They should live in one shared place so that every caller behaves the same way.

This file has its own anonymous-namespace Lowered. It copies the string and maps 'A' through 'Z' to lower case, leaving every other byte alone. SurtKey is its one user, and it lowers the whole URI before matching "http://" and the rest. The Firefox response-head parser, the load-address/host-name heuristics and the WebCache user-name code each define near-identical Lower and Lowered helpers, plus SameIgnoringCase or StartsWithNoCase, and the response-head parser also defines Trimmed. I am moving all of these into one ground header and pointing every caller at it, rather than keeping local copies that merely match.

For SurtKey, the replacement must behave exactly like the old helper: ASCII-only lowering, with non-ASCII bytes untouched. That matters because Utf8Length inspects those bytes later. I should check that the shared LoweredAscii takes a string_view and returns std::string. A test should pin SurtKey output for mixed-case schemes and hosts, and for URIs that contain multibyte UTF-8, so it is clear that no bytes above ASCII change.